Reading a sparse ("SPSE") real array is slower and heavier on memory than it needs to be. The pair storage is grown step by step as records arrive and zero-filled each time, and a large pair count in the file can ask for far more memory than the file could ever supply. The array itself should only be changed once every check on the pair records has passed, so a bad record leaves it as it was.

Today RD1IRB fills two std::vector buffers, POSITIONS and VALUES, which grow record by record. Every resize zero-fills memory that is overwritten straight away, and growth can copy what was already read. The count that drives this comes from the file, so a damaged header can request an enormous allocation. For RD7RS1 I want the caller's ARRAY to be written only after every pair record has passed its checks. So I read the pair records twice: the first pass runs only the checks, and the second places the values once the first pass is clean. I still need to see how the unit gets back to the first pair record for the second pass.

For storage I am replacing the vectors with a small SparsePairs holder: raw unique_ptr arrays with a capacity, no zero fill. Its reserve(n, keep) keeps the first keep entries and returns false, with the storage left as it was, when memory runs out, so the caller can set the status. RD1IRB grows the storage once, when the first pairs arrive, to what count asks for. That amount is capped by what the rest of the file can hold, so a bogus count cannot force a huge allocation. The record loop becomes a shared reader that checks each record and then hands its pairs to a callback, and both passes and RD1IRB use it. Tests should pin down three things: a bad later record leaves ARRAY untouched, an inflated count does not lead to an oversized allocation, and good files give the same values as before.